When a user prints from the form's print dialog into a PDF file, the documents of one print request are not kept together in that single file. Those files also do not carry the program's author and producer details. One print request should give one complete PDF with that information.

Today PrintScreen opens a TPrintSeries guard and then calls CallReportPrinter. PrintBasePDF takes the shared Printer(), sets its doc name and calls PrepareNextSeriesDocument itself before handing the printer to PrintPdfDocument. So every caller has to manage the QPrinter and its series bookkeeping, and this file includes QPrinter and the printer headers only for that. The series state only remembers a nesting depth, a document count and the chosen output file name. It has no real document of its own, so several documents in one request are not gathered into one PDF with shared metadata.

I want this form to stop touching the printer at all. PrintScreen will hand its work as a lambda to a helper that wraps CallReportPrinter in one print command and finishes it. That command also carries the author and producer details the PDF export already uses. PrintBasePDF will pass only the file and its display name to PrintPdfDocument, so PrintPdfDocument's signature has to change too. Commands refuse to nest, so PrintBasePDF must not open its own; probably it runs inside the screen's command. A test should check that a screen print into a file produces one PDF with the author metadata. It should also check that printing with no printer and no file chosen gives a clear error.